Closing the inspection-add dialog (TfrmERSPridaj) can misbehave. While its child lists and then the base form's widgets are torn down, focus moves, and the application-wide focus-change handler still calls back into the half-destroyed form. Teardown should never reach the form's focus logic.

Today the constructor connects QApplication::focusChanged to a lambda that calls FocusChanged, using `this` as the context object. Qt only drops that connection once the QObject part of the form is destroyed, and that happens after the derived destructor has run. The destructor is defaulted, so the unique_ptr members guards_ and persons_ are destroyed first. After that the base class's widgets go. Focus shifts during both steps, so FocusChanged can run against a partly destroyed object. It probably touches the lists or opens a child dialog.

I will store the connection in a member, focusWatch_, and disconnect it first thing in an explicit destructor. I need the connection handle itself, so I capture connect's return value rather than disconnecting by signal, which would be broader. The list pattern gets a similar guard elsewhere. A worthwhile test destroys the form while one of its fields holds focus and checks that FocusChanged never runs.